The terminal renderer for agent runs assumes a single thread. Events can now arrive from several tool workers of one turn at once, and also while the reply is being printed. Concurrent events must not garble output, corrupt state, or let a failure escape to the caller.

Right now TerminalAgentRenderer::handle_event calls render directly and only catches std::exception. finish calls close_sections with no guard, and has_printed reads has_printed_ inline in the header. The header comment promises the renderer is never shared between threads. With tool workers emitting tool_execution_start, message_update and tool_execution_end in parallel, the section flags (reasoning_open_, answer_open_, has_printed_), the start-time bookkeeping and the writes to out_ all race.

I'll give the class a mutable std::mutex that guards all that state and the stream writes. I'll lock it in handle_event, finish and an out-of-line has_printed, so one event prints at a time. A lock per call is simpler than locking inside render's helpers, and it keeps a line from being interleaved with another. finish also needs a catch-all, as does handle_event, so no failure of any kind reaches the caller, and the header comment must be rewritten. A test should run several threads each emitting many tool start/end pairs with interleaved finish calls. It should then check that the count of end lines equals the number of tool calls and that has_printed is true.